Only MS ADPCM has an AVX2 decoder; IMA ADPCM blocks are still decoded one at a time by the plain code, which is the slow path for a common WAVE format. I want IMA ADPCM to get the same treatment: an AVX2 path that decodes many channels of blocks side by side and gives byte-for-byte the same frames as decoding each block alone. The existing AVX2 test should cover IMA too, with random 1- and 2-channel blocks checked against the single-block decoder, so that both codings are held to the plain decoders' output.

Right now the IMA step sizes, the index moves, and the precomputed ImaTable with its diff per step index and code, plus the next index times 16, are all static to this plain decoder's file. Beside them sits kImaLastStep, bundled into an enum with kImaLanes. ImaCode still clamps its index against kImaLastStep. The shared header that the AVX2 copy includes only carries MS ADPCM's pieces, kMsLeastDelta and the adaptation table. So an AVX2 IMA decoder has nothing of IMA's to use.

The AVX2 IMA loop needs kImaTable.diff as a gather source, kImaIndexSteps to build the row move vector, and kImaLastStep for the clamp. I could write a second copy of the tables in the AVX2 file, but then two copies of the same data have to be kept in step. The shared header already exists for this purpose, and it sits in an unnamed namespace so each file gets its own constexpr copy built for its instruction set. So I am moving kImaSteps, kImaIndexSteps, ImaTable, MakeImaTable and kImaTable there. kImaLastStep moves into the header's enum next to kMsLeastDelta. Here only kImaLanes stays in the local enum. The definitions lose their static, because the unnamed namespace already gives them internal linkage. ImaCode and the table-driven plain path keep using the same names, now picked up from the header. This file has to include that header, which it probably already does for the MS code; I should check.

Edge cases: the header's step index byte can be above 88, so the AVX2 group setup clamps it to kImaLastStep before multiplying by 16. Inside the loop the row is clamped to the range 0 through 16·kImaLastStep, which matches the next-index clamp in MakeImaTable. The predictor is saturated to int16 in both paths.

The AVX2 test becomes one test for both codings. For IMA it uses random 1- and 2-channel blocks, 24 bytes per channel and 41 frames, past two groups, with the return expected to be 32. It compares the output against DecodeImaBlock on each of the first 32 blocks. It then reruns the MS check on the same buffer sized for either coding. That pins down that the shared tables give identical results on both paths.